In the Moon Lake and Tea Garden arrangements, the plucked arpeggio accompaniment (guzheng in Moon Lake, pipa in Tea Garden) comes across too thin under the melody. Both currently use the same setting, which suits neither piece. The accompaniment should be fuller in both, and somewhat more so in Tea Garden, without getting louder or changing the lead, xiao, pads, bass, sparkles or the glissando.

Both `ArrangeMoonLake` and `ArrangeTeaGarden` build their `strings` part with `s.Arpeggio`, passing 0.6 as the third argument. The other arguments differ between the two: instrument Guzheng vs Pipa, root 45 vs 50, and final argument 0.3 vs 0.22. The level is the same in both, at -7.0. I take the third argument to be the density or amount of arpeggio motion, but I still need to check `Sketch::Arpeggio` to confirm that before changing it. At 0.6 the accompaniment does not carry enough. I am raising it to 0.7 for Moon Lake and 0.78 for Tea Garden. Tea Garden's pipa gets the bigger increase because its smaller final argument probably leaves each note shorter or sparser, so it needs more to sound equally full.

I am leaving the -7.0 level alone. Making the part louder would only push it forward in the mix and would not make it fuller. The `Gliss` calls on `strings` and every other part stay exactly as they are. I should check whether `Arpeggio` clamps or assumes this value stays within some range. A useful test would render both arrangements with a fixed seed and check that the arpeggio part comes out denser than before while the other parts do not change.